When a set is run in sampled mode, the per-set header line does not say so, which makes sampled runs impossible to tell apart from full ones in the output. Also, the virtual console's store memory should be measured as the program actually allocates it.

PlaySet computes sample as 0 when full is true, otherwise as c.SampleCodes, and passes whether it is positive to StartMatch. The printf that opens each set prints name, length, sign count, fixed or not, and the level, plus the "NOT ADMITTED" note. It says nothing about sampling, so a log line from a sampled run looks the same as one from a full run. I add one more %s to the format. When sample > 0 it prints ", sampled: N trial codes", and otherwise an empty string. It goes before the admission note. The temporary std::string built inline lives until the full expression ends, so its c_str() stays valid for the whole printf call. I have to check that <string> is available for std::to_string.

In main, right after StartVirtualConsole, I switch the stores to the machine heap with VirtualUseMachineHeap(true) so their memory matches real allocation. Its exact semantics probably still need a look. A test should check that the header includes the sampled text only when sample is positive.